The equivalent-depth p-y tests build their own model by hand: a private layer struct, a `pile_in` helper that resets about eight tables and sets the run constants, a `Springs` helper, and a fixture whose teardown resets only part of the state. The soft-clay tests and at least one other p-y test file carry near-copies of the same setup, and the copies already differ. I want these tests to use the common p-y model setup, so every generator test starts from the same defined state and later setup fixes reach all of them.

Right now this file defines `Layer` (top, bottom, code, c, e50) and `pile_in(b, h, nincr, gamma, layers)`. `pile_in` resets the input, pile, section, soil, node, p-y and case tables and the group-services state. It then sets TOLZ, TOLDEP, NUNITS, PYMODE, PYREQ, LOADTYP and NCYCL, and builds one pile row with one section and the node depths. For each layer it fills ISOIL, LAYTOP, LAYBOT, the two soil-curve points and LAYNF/LAYNL. `Springs::run` fills every node with the deflection -Y so the reaction comes out positive, then calls `PYCURV`. The `EqDepth` fixture's TearDown resets only the soil, node, p-y and case tables.

The soft-clay test file has almost the same `pile_in`. The difference is that its `Layer` has a J field defaulting to 0.5, which it writes into SCJ, and its teardown also restores NUNITS. A third test file repeats the whole reset sequence for its single-layer soil. The copies have drifted apart, and none of them resets the run state, sets PI or the unit labels, or sets HINCR or the top depth of the section. So a test can pass or fail depending on what an earlier test left behind, and any later fix to the setup would have to be made in each copy.

The shared support header, `support/py_fixture.h`, now holds the common setup. `reset_py_model` resets every table a generator reads, including the run state, then applies the input reader's constants: PI, the English unit labels, static loading of one cycle, and analysis mode. `PyModelTest` calls it in TearDown. There are also `one_pile`, layer helpers, `clay_pile` with the same argument shape as this file's `pile_in`, and a shared `Springs`. I'll delete the local definitions, bring in `test::clay_pile` and `test::Springs` with using-declarations, and derive `EqDepth` from `test::PyModelTest`. Each `pile_in(...)` call becomes `clay_pile(...)` with the same arguments, so the test bodies and their expected numbers stay as they are. I'm keeping a short comment on `clay_pile`'s argument order and its node-to-layer rule so the layer lists still read on their own. I'm not giving this file its own fixture with a SetUp, because the shared helper already does the job and the other files are moving to it the same way.

One edge case needs a check. The old helper here never wrote SCJ, so J stayed at whatever the soil-table reset left, probably zero. `clay_pile` takes J as an optional sixth field with a default of 0.5. If an equivalent-depth sum or a Matlock-style ultimate resistance in these cases reads J, the expected values would change. I need to confirm, against the formulas in the file header, that these cases either ignore J or already assume 0.5. If they don't, those layers need an explicit J.

Other differences to check: the new setup also sets HINCR and the section's top depth, and resets the run state in teardown, which the old code didn't do. Any `PYCURV` path here that reads those should only become better defined, but I want the suite to pass unchanged to show that. The node-to-layer rule has to stay exactly the same: a node belongs to a layer when top <= x < bottom, except the last layer, which keeps the node at its bottom. The 42-inch boundary case depends on this, since there the soft-clay layer ends between nodes at 36 and 48.

For testing, I'm not adding new cases. The existing EqDepth tests should give the same results when run alone, when run in random or shuffled order, and when run alongside the soft-clay tests. That's what shows the shared teardown really isolates one test from the next. If the J default moves any expectation, that tells me the cases depended on the old unset J, and I should set J explicitly for them rather than quietly change the numbers.